When the terminal that started a headless sync run closes, the run dies at once. It prints no summary and leaves the folder's lock in place, so the next run finds the folder busy. A hangup should behave like Ctrl+C or a TERM signal: stop cleanly, print the summary, keep the part of the file being fetched, release the lock and exit with status 130. The help text should say so.

The StopSignals class installs SignalArrived for SIGINT and SIGTERM through sigaction. It saves each previous disposition in its own field, previousInt and previousTerm, and the destructor puts both back. SIGHUP is never touched, so it keeps its default action and kills the process without any cleanup. That is why the summary never prints and the lock stays behind. The fix is to route SIGHUP through the same self-pipe handler. I could add a third pair of field and sigaction call, but now that the same step repeats for three signals I would rather have one table. Handlers gets a static constexpr array of the signals, the saved dispositions go into an array sized by std::size of that table, and install and restore both loop over it. That keeps the saved and restored entries paired by index and makes a fourth signal a one-line edit. std::size needs the iterator header. The restore still runs only when pipe[0] is open, which matches the install path.

Elsewhere, the comment on SYNC_INTERRUPTED and the help's exit-status text should name SIGHUP. The help test should check that "130" and "SIGHUP" both appear in the output. Whether a hangup really reaches the summary and the lock release probably needs a manual check, such as closing a terminal during a run, because sending SIGHUP inside a unit test would hit the test process itself.